File dialogs that start in a folder on a network share whose server has gone away freeze the application. The check for where a dialog should start looks at the folder and its parents with no time limit, and the dialog itself then gets stuck listing it. When the configured folder does not answer quickly, the dialog should start somewhere that does answer: the Pictures folder, else Documents, else the temporary folder.

Today `dialog_folder` calls `fs::is_directory` and `fs::create_directories` directly, and it walks up the parents the same way. On a share that has stopped answering, each of these calls blocks with no bound. The snap dialog in the main view controller already copes with this. It has its own `folder_answers`, which looks through `FolderCalls::run` with a limit. It has its own `leads_to`, and it builds its own list of Pictures, Documents and temp. That logic is local to that controller, so the generic dialogs get none of it. I'll move it into FolderCalls: `is_folder_within`, `leads_to`, and `dialog_folder_apart_from(hung, limit)`. Both callers can then share one rule. In `dialog_folder`, a look that returns nothing throws `FolderNotAnswering`, and that is caught to pick the fallback. The make step also has to run under the limit, so an unanswering folder still leads to the fallback while a plain failure to make it falls through to the nearest parent. I also need a catch for other exceptions, such as no thread being free for the look, which leaves the choice to the dialog.

One thing changes on purpose. The old `folder_answers` only checked that the look answered, but the fallback has to answer and also be a folder that exists, because a missing Pictures folder would start the dialog in its parent. The old helper also swallowed exceptions, so the snap controller's worker needs a look. The test should hang a folder and check four cases: a share elsewhere falls back to Pictures, a path below a share does too, a share inside Pictures falls back to Documents, and with Pictures removed the fallback is Documents. It should also check that the hung folder was actually reached.